Denoising a picture runs the non-local-means and large-chroma passes once per tile and per component. Each call allocates its padded guide, result, per-thread band scratch and pyramid planes from scratch, then frees them. Fresh memory costs a page fault on every first-touched page, which is a noticeable share of a run. Working memory should carry over from call to call on the same thread instead.

Today NlmBandScratch is built by a constructor that sizes every vector from the geometry, band row count and offsets per pass. So each call to RunNonLocalMeans builds a new vector of scratches and hands the system fresh pages that then fault on first touch. The calling code is moving to a thread_local store of guide, values, result and scratch. For that, a scratch has to be resizable in place. I am turning the constructor into a Size method that recomputes cellRowCapacity and expandedSize and calls resize on each vector. resize never shrinks capacity, so tiles of slightly different sizes in one grid reuse the same memory. Nothing needs clearing, since every value is written before it is read.

cellRowCapacity and expandedSize now get zero defaults, so a default-constructed scratch in the thread_local vector is well defined before its first Size. Size can throw std::bad_alloc like the constructor did, so the caller still has to catch it and return failure. That part of RunNonLocalMeans probably needs a look. A test should denoise tiles of differing sizes in sequence on one thread, larger then smaller then larger. It should check the output matches what fresh per-call allocation gives, so no stale data leaks between calls.